The import's duplicate check and the extension typing misjudge files. An imported file counts as a duplicate when a row's path merely contains its path or differs only in case. Meanwhile "SONG.MP3" does not type like "song.mp3". A duplicate should mean the very same file, even when the path is written differently (with "//" or "/./"). Extensions should type regardless of case. Today distinct files get refused and capitalised music gets mistyped.

The duplicate check today treats the imported path as a case-insensitive substring of a held path. So "MUSIC/Song.mp3" blocks "music/song.mp3", and "a/b.mp3.old" blocks "a/b.mp3". Paths are case sensitive here, so these are separate files, and refusing them loses data. The reverse case, a held "a/b.mp3" against an imported "a/b.mp3.old", is already not a duplicate and should stay so. I want "the same file" to mean equal normal forms, compared byte for byte. That way "music//./song.mp3" and "music/song.mp3" match, while case and containment no longer do. I am not folding case and trimming the substring logic, because that would still confuse distinct names.

The test data needs to pin down both sides. The same path and the same path written otherwise are duplicates. A case variant and a longer held path are not. The extension data changes too. The upper-case row "Music/SONG.MP3" should expect the same value as the lower-case "mp3" row, 9 instead of 15, because classification now ignores case. The grid's search and the player's row lookup probably need the same same-file rule; that still needs a check.